The runtime diagnostics report does not describe Vulkan runs or the OpenGL source settings correctly. On Vulkan, the draw-call counts come from OpenGL-side counters and do not match the Vulkan scene's own counts. The resolved graphics section also reports the original preset as if it were the original OpenGL profile. On OpenGL, the report says nothing about what the ANO selector did to texture sampling, whether anisotropic filtering was available or why it fell back. It also does not say whether STQ put the source game's own shadows in force. The report should state these facts accurately for each backend.

Today `gather_diagnostics` fills the resolved graphics section from `scene->resolved_quality()` as it stands. The draw counters come from the OpenGL scene's `SceneDrawCounters`. Then `draw_calls` is always the sum of mesh, world, image, particle, shadow, bloom and gamma passes, and `total_draw_calls` adds the UI draws to that. On a Vulkan run that sum has nothing to do with what the Vulkan scene submitted. The test comparing report keys against the `vulkan` object's own fields would fail.

For Vulkan I take the counts straight from `scene->diagnostics()`: mesh, world, image, material, incomplete material, particle, shadow, pbr, bloom, gamma and ui. I take the total from `scene->draw_calls()`. The scene-only count is the total minus the UI draws. I clamp that subtraction with `std::min` so an unsigned count cannot wrap, which means I need to include `<algorithm>`. I considered summing the Vulkan per-kind counters instead of using `draw_calls()`. The scene's total is what the `vulkan` object reports, though, and the test wants `scene.draw_calls` to equal vulkan `draw_calls` minus `ui_draw_calls`. The OpenGL branch keeps the existing sum.

The clamp hides an inconsistency that should never happen. So after the audio section and before writing the report, I throw a `logic_error` if a Vulkan run has more UI draws than its total. A silently clamped report would only mislead.

For the preset, `resolved_quality()` says "original" when the user picked the original preset. On Vulkan that is not the original profile, which belongs to OpenGL. I copy the resolved value and recompute `effective_preset` with `effective_profile(resolved, RendererBackend::vulkan, rt_enabled)`. I still need to check that `effective_profile` gives "custom" for this case, since the test expects `"effective_preset":"custom"`. Copying keeps the scene's stored state untouched.

On OpenGL the scene now exposes `effects()` and `scene()`. From these I record the raw ANO selector from `source_profile[SourceSelector::ano]`, plus the effect renderer's current anisotropy, its maximum and whether the driver supports anisotropy. When ANO is nonzero but the driver lacks support, I set the fallback reason to the text the test expects exactly, which ends in original capability-guarded linear filtering. With ANO at zero no fallback is being made, so the reason stays empty even without the extension. I also set `active_shadows.authored` from a nonzero STQ selector. The report writer, which presumably lives in another file, has to turn that into the "authored" or "off" mode and serialize the new opengl fields. That still needs a look.

The tests should pin several things. The Vulkan report's draw keys must equal the vulkan object's counters, with world above zero. The scene count must be the total minus UI. The effective preset must come out as custom. For OpenGL, three cases matter. ANO 1 with STQ 1 should report support, an empty reason and authored shadows. ANO 1 with the extension hidden through `MESA_EXTENSION_OVERRIDE` should report the fallback reason and shadows off. ANO 0 with the extension hidden should report no reason. In each case the maximum should exceed 1 exactly when support is true.